In the map snapshot code, the anonymous-namespace helper that builds a GeoPoint from a QPointF holding longitude and latitude is called `geoPoint`. That name hides the argument order and reads almost like the GeoPoint type. Please rename it so that call sites plainly show the input is lon/lat. Behaviour must not change.

The helper takes a QPointF and returns GeoPoint::lonLat(x, y). So x is treated as longitude and y as latitude. Its name `geoPoint` says nothing about that ordering, and it differs from the type name only by case. In MapSnapshot::geoReference, five corner and centre points come out of a QList<QPointF>. A reader there cannot tell whether the list holds lon/lat or lat/lon without looking up the helper. Naming it `lonLatPoint` mirrors the GeoPoint::lonLat factory it wraps and puts the ordering at every call site.

I could instead inline GeoPoint::lonLat(p.x(), p.y()) at each use. That would lengthen the already dense MapDescription constructor call, so I keep the helper and only rename it. It lives in an anonymous namespace, so other translation units cannot reference it. The only callers needing updates are the ones in this file, which I should still grep to confirm. Nothing else changes: the size check against 5 stays, and so do the flatMetres computations. Existing geoReference tests should pass unchanged; no new test is needed for a pure rename.